The client's session steps (login, attendance sign-in, the open-day check, the dashboard's menus and lists, and the cycle's checks) report failure through a shared Got flag. Any step can set or clear it, and some steps overwrite it even when the step before them failed. Because of this, whether a later step runs depends on state that some other earlier step left behind, not on the result of the step it follows. Each of these steps should tell its caller directly whether it succeeded, so that the login sequence and the periodic cycle stop exactly where a step failed.

Right now login1, tapon and menuesTapon return void. Callers such as login1 itself and Form1::cycle call a step and then test Got. Got gets written in many places. ErrorHand clears it. OnlineUsers and Checked set it to true on success. The cycle resets it from cn.isOpen() at the start of each round. So a failure is only as reliable as the last write to Got, and a step that forgets to set it, or a helper that sets it to true, can let the next step run without the clock or without the lists. AttendanceCheck already returns a bool, but login1 and cycle ignore that value and read Got instead.

I will have login1, tapon and menuesTapon return bool and make callers use the return values directly. login1 returns false on every LoginOutcome failure branch. After login it checks connectionFailure() rather than Got, and it keeps the result of AttendanceCheck as dayChecked. In the cycle, Checked()'s result decides whether OnlineUsers runs. ErrorHand hands off to trevo::DataAccess::ErrorHand() instead of setting Got and status itself. The ServerTime calls in the check-in code use its return value or readServerTime(). I also update the header comments to describe each return value, and I drop the note that an unread list "leaves Got False".

Other callers of tapon, menuesTapon and login1 still need checking, in case they read Got after the call. A test should pin down these cases: a failed AttendanceCheck during login stops before the dashboard's timer, each rejected LoginOutcome makes login1 return false, and in the cycle a closed connection or a deactivated account skips the later checks, while a failed Checked() skips OnlineUsers.